The page cannot ask the host to turn on spell checking, so misspellings never get underlined. The page should be able to request it once the user switches spell checking on. Decoding a shell message must also never throw on the UI thread, even for a message nested very deep or holding an out-of-range number. Payloads sent to the page should keep their keys in a predictable order.

Today `decode_shell_request` parses with `json::parse` using allow_exceptions false and hands back only a few refusals as error text. It has no operation for spell checking. The page should make that request only after spell checking is switched on, because loading the dictionaries costs the UI thread a moment, so I want a distinct `ShellRequest` alternative that carries no arguments. The bridge is moving to `nlohmann::ordered_json` so replies keep insertion order. `file_changed_payload` and the stamp helpers should return that type too, or the payload would reach the page with its keys sorted.

The bigger worry is throwing. This decoder runs on the UI thread. A message nested far too deep or holding a number like 1e400 should come back as a refusal and nothing more. I will parse through the shared JSON reader, move the body into an internal `decode`, and wrap it in a handler that turns any `std::exception` into error text. The header comment will say "Never throws." Tests should check that `enable_spell_checking` decodes to the new alternative, and that a 1e400 number and 100,000 nested brackets both fail with "shell message is not a JSON object".